The declarative description of an object database (its name, version, stores, key paths, indexes and sealed members) is currently called a "spec", through the header and the ObjectDatabaseSpec, ObjectStoreSpec and ObjectIndexSpec types. The team wants these called schema types, to match how the rest of the code and its readers think of them. The ObjectDatabase interface, its implementation and its tests should use the schema naming consistently. Behaviour must not change.

Right now ObjectDatabase includes lib/ObjectDatabaseSpec.hpp. It takes an ObjectDatabaseSpec in open() and in its private constructor, and keeps a copy in spec_. Its private helpers storeSpec, encodeRecord and decodeRecord work with ObjectStoreSpec. In the implementation, getAllByIndex looks up an ObjectIndexSpec pointer. I am renaming the types and the header to the schema names: ObjectDatabaseSchema, ObjectStoreSchema, ObjectIndexSchema and lib/ObjectDatabaseSchema.hpp. The rename itself probably happens in the header, which needs a look to confirm that nothing else in it still uses the old names. I am leaving the member names spec_, storeSpec and indexSpec, and the parameter named spec, as they are. They are private or local, so renaming them would only make the change bigger without changing the interface. A later cleanup could still align them.

This is a type-level rename only. Version checks, the StorageError thrown for an unknown store, sealing of records and index lookup all stay as they are. Every other user of these types has to move with them: the .cpp definitions, the tests that build constexpr arrays of stores, and probably other callers that declare database schemas, which I still need to search for. I am not keeping aliases for the old names, so the compiler will catch any use I miss. The existing ObjectDatabase tests cover this well enough. For example, the upgrade test that adds stores and refuses a newer version should compile and pass unchanged apart from the type names.